The FAT test image builder writes directory entries that real volumes would never carry. Short entries leave the last-access date at zero, though the creation and modification dates are set. Long-name pieces leave their checksum byte at zero instead of the checksum of the 8.3 name they belong to. Images built this way don't resemble what Windows or other tools write. Any code that checks long-name checksums or reads access dates would see broken entries in the tests. The builder should produce well-formed entries.

Right now `FatBuilder::entry` zeroes the 32-byte slot, copies in the 11-byte name and the attribute, and then stamps the date 0x5861 at offsets 0x10 and 0x18. Both are commented as 2024-03-01. Offset 0x12, the last-access date, stays zero. `longEntry` builds each long-name piece by calling `entry` with an empty name and attribute 0x0F. It then overwrites the order byte and fills in the 13 UTF-16 units. Byte 0x0D, the checksum, is never written, so it keeps the zero from the memset.

The fix for the date is just one more `Put16` at 0x12 with the same value, so all three dates agree. For the checksum I compute it once, before the loop, over the 11 bytes of `name11` using the standard rotate-right-and-add: ((sum & 1) << 7) + (sum >> 1) + byte, kept as a `uint8_t`. Every piece of one name carries the same value, so it belongs outside the loop. Then I write it into each piece after `entry` returns, since `entry` clears the slot. `name11` may be shorter than 11 characters. `entry` copies only up to its size and leaves zeros after that, so the checksum treats missing characters as 0 to match the bytes on disk. Deleted runs get the checksum too, because the 0xE5 mark replaces only the order byte.

The scanner's `LongNameRun` doesn't seem to check the checksum today. It is probably being moved into a header for reuse, and it may gain a checksum test later. Existing tests that build long names should still give the same names. A useful test would build a long name and check that byte 0x0D of each piece matches the checksum of its short entry.